Listing saved games in the editor is slow when the save archive is large. For every entry the listing finds, it reopens the whole archive from disk just to read that entry's header. On a big archive each reopen costs about as much as the walk itself, so the listing scales badly with the number of saves. The save list should be built with the archive opened once. Each record still needs its header read correctly, with a short header entry leaving the rest empty, and the standalone path that reads one save's header and thumbnail must keep working as it does now.

Right now `readSaveEntries` takes an archive path. It builds its own `Opened` holder, gets the archive system, opens the archive by path, and then opens the Head entry and, if an image was requested, the Shot entry. `IGEditorOptions::readSaveGameInfo` already has an `Opened` with an archive and an iterator live while it walks the entries. For each name it copies into `record.entryName`, though, it calls `readSaveEntries(archivePath.c_str(), ...)`. That opens the same archive a second time per entry, and I expect that reopening is where the time goes on large archives.

The fix is to split out the part that works on an already-open `Archive*`. I'll make it a function in the anonymous namespace that takes the archive, the entry name, the optional `MapHeader*` and the optional image. `readSaveEntries` keeps its signature: it still opens the archive through `Opened` and then delegates. `readSaveGameInfo` passes `o.archive` directly. I could have added an optional archive parameter to `readSaveEntries`, but a separate helper keeps the public entry point unchanged and makes the open-by-path step clearly the only thing the outer function adds.

Moving the entry handling out of `Opened` means `Opened` no longer owns the entry. The `entry` member and `closeEntry` go away, and the helper manages a local `ArchiveEntry*` itself. I have to check every early return. If opening Head fails, there is nothing to release. After the header is read, I release the entry and null it before trying Shot. If opening Shot fails, the pointer is still null, so there is no leak. After the read into `bytes`, I release the entry right away, before the pixel conversion. Since both exit paths release by hand, I need to be sure nothing between open and release can return early. `readMapHeader` through `EntryReader` is one spot I should check for throwing.

The behaviour inside stays the same. `*header` is reset to `MapHeader{}` before reading, so a short entry leaves defaults and not stale data, and that matters more now because the same `record` flow runs through the shared archive. A null `image` skips the Shot entry completely, which is what the listing wants. The thumbnail buffers are zero-filled, so a short read still gives defined pixels.

Opening entries on the archive while its iterator is active is the assumption I'm least sure of. The old code used a separate archive instance, so the iterator never shared state with entry reads. I need to look at whether `openEntry` on the same `Archive` disturbs the iterator's position or invalidates it. If it does, this approach fails and the names would come out wrong or entries would be skipped. I'll leave a comment at the call site explaining why it goes through the open archive, so nobody goes back to the path-based call.

A test should build an archive with several save entries, some with full headers and one with a truncated Head entry. It should then check that `readSaveGameInfo` produces one record per entry in order, with the right headers, the truncated one zeroed beyond its length, and `versionMismatch` set correctly. A second check should call `readSaveEntries` by path with an image and confirm the thumbnail still comes through. If the archive system can count opens, asserting that the listing opens the archive only once would pin down the performance fix.